The thread pool that runs a solver's wavenumbers in parallel sits in the model layer and is tied to it. It calls the model's user-abort check directly, and its names speak of wavenumbers and solver threads. Other parallel work, such as the strike-weight preparation, already borrows it. So a general piece of threading machinery can only be used by code willing to depend on model services. The pool should become a plain platform facility with neutral names, and each caller should say how a user abort is detected. The three finite-element and finite-difference solvers should behave exactly as they do now.

Today each solver includes model/wavenumber_pool.h and calls model::run_wavenumbers with a count, a worker count, a work callback and a progress callback. It sizes its workers by model::solver_threads() and returns model::wavenumber_done or model::wavenumber_stopped, or any other code as a failure. Inside, the pool calls check_user_abort() at three points: before each step on one worker, once before any work starts on several, and in the owner's loop while it pumps messages. Those calls are the only reason the pool includes model/services.h. This file's solve_wavenumber returns those constants after assembly, when the sources are solved and at the end, and calresfem_l_dbl sizes its SparseWork vector against solver_threads().

I am moving the pool to platform/sys/thread_pool.h in namespace sys. The names become pool_threads, set_pool_threads, run_steps, StepsOutcome, step_done and step_stopped. The abort check becomes a std::function<bool()> argument to run_steps, passed after the work and before progress. I thought about leaving a thin model wrapper over the old names, but that keeps two vocabularies alive. A hook only the model sets would hide the dependency instead of removing it. An explicit argument also lets each call site see where aborts come from. Here I pass user_aborted. It probably wraps check_user_abort() != 0, but I still need to check that it exists and is visible in this file, as it is in the band and finite-difference solvers. Beside and run_in_parallel move with the pool, so the finite-difference Run changes too. Any caller of set_solver_threads, such as a thread-count option or the tests, needs the new name.

The abort checks must happen in the same three places, and the done count must still count only step_done codes. A test should force the pool to one thread and then to several through set_pool_threads. It should check that an abort reported before work starts returns aborted with no step run. It should also check that an abort in the middle of a run stops the workers, and that the first failing code is the one returned.